On launch, the home page decodes the carousel's placeholder picture every time, even though on every launch after the first the banners come from the loader's caches before anything is drawn. That decode is wasted startup work. The placeholder should be decoded only when a banner view is actually shown or measured without its picture.

Right now HomeVC::setUpView calls AppImages::prepare with ZLImageViewDisplayView::kPlaceholderImage. That decodes the placeholder on a worker thread so the main thread does not do it when the page's answer arrives. The carousel's placeViews still asks AppImages::named for the placeholder eagerly and hands it to every image view. So the placeholder is always decoded, even when cached banner pictures replace it before the first frame. The carousel and image view are being changed so the placeholder is made lazily, the first time something shows or measures a view whose image is still empty. With that in place, prewarming here would only bring back the cost the carousel now avoids. So I drop the prepare call and the AppImages.h include, which nothing else in this file probably needs; I should check that.

There is an edge case. On a first launch, or after a failed load, the placeholder is now decoded on the main thread the first time it is drawn. That is acceptable. The tests that compare the carousel's image against the placeholder have to read shownImage() instead of image, because image stays empty until a picture lands. They should pin down two things: a failed load and an empty list still show the placeholder, and the home banners still replace it.